The step editor's path preview turns the pallet editor's texts into a pallet grid inside the screen wiring. That conversion can't be tested without building screens. I want it to live with the plain path code, which is meant to be tested without a screen, and to behave the same as now.

Today `createScreens` hands `setPalletSource` a lambda that reads `d.number` and `d.fields` through the `PalletX1` … `PalletYPartitions` indexes. It parses each one with `TryStrToFloat` and returns no grid if any of them isn't a number. The number and the partition counts are cast to int. None of this can be reached from a test without a screen. I'll move the logic into the path code as a function taking the number text and a vector of field texts. Taking a vector rather than `PalletData` keeps that module free of screen types. The fixed order is X1, Y1, Z1, X2, Y2, X3, Y3, X section number, Y section number, and I'll document it in the header. Z1 at index 2 is skipped.

Since a caller may pass a short vector, each read checks the index against the size first, and a short vector gives no grid. I still need to confirm that this order matches the `Pallet*` enum values. The caller then copies its fields into a vector, and its `common/convert.h` include is probably no longer needed. The values are not clamped here; `PalletPoints` still does that. Tests should cover:
- all numeric fields giving the expected grid, with the counts truncated to int;
- a non-numeric number or any read field giving none;
- Z1 text being ignored;
- a short vector giving none.